The test helpers that run a program and capture its stdout and stderr each carry their own private routine for reading a whole file, and the temporary-folder helper has a near-identical copy. The test support code should use the project's one shared file-reading facility, so that whole-file reading is done the same way throughout.

Right now runProgram waits on the child, then fills a ProgramResult field by field. It sets exitCode from WIFEXITED/WEXITSTATUS and gets out and err from a local readFile. That helper opens the file in binary mode and streams rdbuf into an ostringstream. TempFolder::read does the same with its own inline code. The project already has a shared whole-file reader in common/TextFile.h, which other code uses too. Its readWholeFile returns something with value_or, probably an optional string. So I'll drop the local readFile and its fstream include, and call readWholeFile(...).value_or("") for both capture files.

A missing or unreadable capture file still gives an empty string, which is what the old stream code produced. I'll also build the result directly in aggregate order, exit code then out then err. That order needs a quick check against ProgramResult's field order. I'll make the same swap in TempFolder::read. Tests should pin down that stdout and stderr arrive byte-for-byte, including CR LF and embedded content, and that a non-normal exit still reports -1.